Units can be given a description, but there is no way to say that a unit drives an appliance (a pump, say) that is only switched and never dimmed, unlike a lamp. Users want to mark and unmark this from the command line with `units describe … --appliance` / `--lamp`, and from the description editor in the window. The mark must be kept without changing the format of the existing record store.

Today `units describe` takes a unit code and a text and stores only the description. Nothing records whether a unit is an appliance. I want two flags. `--appliance` marks the unit and `--lamp` clears the mark. Giving both is a usage error that returns 2. The marks go in a separate file, `appliances.zul`, in the home directory. I store them there and not in the record store because that store's format must stay as it is. The file holds one quoted, upper-case unit code per line with CRLF endings, so a lower-case "p16" is stored as "P16". The codes are probably kept in sorted order. Clearing a mark removes that line from the file.

On the UI side, the editable description widget gets an optional check box beside the edit box. It is filled in through `isChecked` when editing starts and reported through `saveChoice` after a successful save. The descriptions object needs an `appliance(unit)` query. Tests should pin down the exact file contents after marking and unmarking, the exit code 2 for the conflicting flags, and in the window: the Tab order, toggling with Space, saving with Return from the box, and the state being read back when the editor reopens.